Other parts of the program need to list a folder directly, synchronously, the same way the folder prefetcher does on its background thread. Today that listing logic is private to the prefetcher. Separately, a prefetch thread stuck on a hung mount should not hold up or crash the program while it exits.

Right now `read` sits in the anonymous namespace. It fills a `Listing` passed by reference and returns early when `find.first` fails. I want callers outside the prefetcher to list a folder on the spot, so I'm moving it out of the anonymous namespace and declaring it in the header as `folderprefetch::read(folder)`. It will return a `Listing` by value rather than take an out-parameter, which is simpler for callers. A folder that cannot be read still yields an empty listing. The reader thread then just assigns `p.listing = read(folder)`. This is probably linked to the work on keeping the UI thread off the disk, but I'd still need to check which caller uses it.

The other issue is lifetime. `pending()` returns a function-local static `Pending`. At exit its destructor runs, and it likely joins or otherwise touches `reader`. That reader may be blocked on a hung mount, or still writing into `p` by reference. Allocating it with `new` and never deleting it avoids that. The leak is deliberate and happens once. A test should inject a hang on Find, start a prefetch, and check that the program can still shut down. A second test should check that `read` on an unreadable folder returns no folders and no files.